The comparison engine tests repeat themselves. The rate checks, the days text and label checks, and the limit checks each sit in a separate test that builds the same inputs again. Some cover only one setting: the days-text test checks only annual compounding, and the limits test is one long sequence that keeps editing a single input. I want the same behaviour covered by fewer, table-driven tests, each case labelled so a failure names it. Coverage should grow where it is cheap, for example the days text and row tag under every compounding. Nothing in the engine should change.

Today the engine tests have three overlapping pieces. RatesOfTheMonthlyDefaults computes the defaults row just to check monthlyRate and periodicRateText, and CellsAndPrintLineOfTheDefaults computes that same row again. DaysTextTagAndLabels loops over the six frequencies with compounding fixed at index 4, the "A" letter, and checks daysText, rowTag, inDaysText, the first cell and graphLabel. AgreesWithAPlainLoopForEveryFrequencyAndDays already loops over the same six frequencies, under all five compoundings, and compares payments and interest against PlainSchedule. LimitsAndFaults mutates one ComparisonInput through a chain of period, rowCounter, rate and principal edits, so each check depends on the state the earlier ones left behind.

I'm going to fold the days and label assertions into the plain-loop test. I'll add daysText, tag and inDays to its Case struct, set rowCounter to 8 so the row is number 9, and check the first cell as "09 ", the days text, the compounding letter from "MBQSA" indexed by the compounding, and the tag. That way the first cell is checked under every compounding instead of only annual. I'll hoist the CP table out of the inner loop next to the letters. To keep the day values the old label test exercised, the plain-loop cases take them over: monthly at 365.25, semimonthly at 363, weekly (acc) at 364.5 with "4.50", while one week stays at 364 with "4.00". The plain loop then runs against non-integer day counts as well. The one-week case moves from 365 to 364, which drops the "5.00" expectation, and I accept that. The "5.25" and "3.00" cases still cover the fractional and whole-number formatting.

The rate checks go into the defaults test, renamed CellsPrintLineAndRatesOfTheDefaults. It reuses the row it already builds for monthlyRate and the "0.0084375" text, and builds one semiannual row for the pow(1.050625, 1/6) − 1 check. I'm not turning that test into a table, because it checks one fixed row with exact strings.

LimitsAndFaults becomes a table of principal, rate, period, rowCounter, expected outcome and expected messages, and each case starts from Defaults(). This covers the whole ordering: 40 years is added, 41 is PeriodTooLong with message 5 even at rowCounter 12, so the period limit comes before the row limit. 25 years at rowCounter 12 is RowLimit with 22, and at 11 it is added. A zero rate, a NaN rate, a zero period and a principal of 1e300 each fault with 4. Each case gets a SCOPED_TRACE built from its figures and a one-based row number, so a failure names its case. For added rows I check rowNumber equals rowCounter + 1, which now also covers the 40-year case as row 1. A short comment above the test records the message ordering.

One edge to watch is the NaN rate in the trace message: streaming it prints "nan", which is fine for a label. Before, the NaN and zero cases used a fresh rowCounter of 0 after the earlier edits, and the table keeps 0 for both, so nothing changes there. The 1e300 case used rate 10 and period 25, and I keep that.

Nearby test files have the same kind of repetition. The sheet tests check the twelve-row limit and the initial grid again, and the file round-trip compares fields one by one when a byte-exact rewrite already implies them. Those belong with this cleanup, but each file's removals need their own check that the behaviour is still covered somewhere. What these tests must still pin down: the plain-loop agreement, the days text, tag and cell under every frequency and compounding, the defaults' rates, and the limit and fault outcomes with their messages.